Several GUI test classes each repeat the same setup: they own a temporary folder, make it the current folder, and offer a path helper. Many tests also build the harness and then call startUp by hand. This duplication should live once in the shared test harness, so new tests stay short and consistent.

Right now each test class derives from QObject, holds a QTemporaryDir member, and makes it current in initTestCase with QVERIFY(QDir::setCurrent(...)). FileWorkTest and DesktopTest also define a path helper, while WindowTest calls m_dir.filePath directly. Across the classes, most tests write AppHarness h(...) followed by h.w().startUp(). I want a base class in the common harness header that owns the folder, makes it current in its constructor and provides path(). I also want a subclass of AppHarness that calls window->startUp() in its own constructor and takes the same port and ProgrammerOptions arguments.

The base constructor runs before any slot, so QVERIFY is not available there. I use qFatal instead, so a folder that cannot be made current stops the run loudly rather than letting tests write into a stray folder. The header needs QTemporaryDir, and the test files drop their own includes of it. Each class then removes its initTestCase. The existing tests should still pass unchanged, especially the ones that check relative names such as Untitled.fxd and the entryList-based cleanup in FileWorkTest::init.